The running game mode is stored in the broad game-state global, yet frame-level code (player setup, HUD keys, object creation, savegame and mission commands) reads it every frame. It should be read from the per-frame view state, alongside the player pointer and frame time, so that those parts depend on one narrow shared view.

In this file, MissionFailCommand reads g_game.currentGameMod to decide whether a mod with its own screens should show its score screen. MissionRestartCommand checks the same pointer to decide whether the current account's mission savegame record should be reset. Other modules already take the player and frame time from g_frameView. GameModStart and GameModEnd, the object factory, the quick-key handlers and the savegame commands are all moving to g_frameView.currentGameMod at the same time. If one reader stays on the old field, it sees a stale pointer. So every read and write must switch together, and I only replace the expression.

Both functions keep the same logic: null still means the classic mode. The respawnRequested early return stays first. Files that newly reference g_frameView need to include core/frame_view.h, and this file probably needs that include too. It is worth checking that no code still writes g_game.currentGameMod. A test should set g_frameView.currentGameMod to a mod with ownScreens and confirm that the fail command requests the score screen. It should also confirm that a restart with no mod still resets the account's savegame mark, and fixtures should clear the new field.